On a share that matches names without regard to letter case, the saved undo shell script cannot take back a rename that only changes letter case. After Photo.JPG becomes photo.jpg, or a folder Album becomes ALBUM, running the script still leaves the new spellings in place. This breaks undo for a common kind of rename on such mounts. The script should restore the original spellings of files and folders, keep file contents intact, exit with status 0 and print only "Operation complete!". It must do this under both sh and dash.

The undo batch script moves each item from its new name back to its old one with a no-clobber mv, newest change first. On an ordinary file system that is fine. On a case-folding mount that also gives every spelling its own inode number, the old spelling of a case-only rename looks like an existing, separate entry. In fact it is the item itself. Because inode numbers can't reveal that the two spellings are one entry, the no-clobber move treats the target as taken and leaves the item alone. The undo therefore quietly does nothing for exactly these rows.

The fix is for the script to move such an item through some other name first and then onto the old spelling. It should not drop the no-clobber guard, because that guard is what keeps the script from destroying a real, different file that now holds the old name. I can't tell from the script alone whether a target is the same entry, so the detour has to be safe in every case. The intermediate name must not collide with anything in the folder. It also has to work for folders as well as files. The script has to stay plain POSIX shell so that dash runs it exactly like sh. I also want to recheck that each move still goes back into the right folder, because the expected script text for a moved item is being corrected alongside this work.

The test belongs with the existing case-folding rename tests, since those already mount that kind of file system. Its setup creates two files that differ only in case from their new names and one folder, Album, renamed to ALBUM. It runs a rename and confirms the new spellings. Then it builds the batch from host.undoList and runs it under each shell through a shared helper that runs the script and captures its output.

The test should check four things: exit status 0, output exactly "Operation complete!\n", the sorted names back to Album, IMG_A.JPG and Photo.JPG, and both files still holding their bytes. Between shells it has to empty the folder, clear the list rows and the undo history, and reset affectedCount, so the second pass starts clean.